The test helper can only launch the ledge binary from its bin/ directory and read its debug output. There is now a headless player that runs the game loop for a fixed number of frames. It takes scripted input, a seed and screenshots, and writes a JSON report. Tests need to drive that player too. They need to run it on the test's data directory, find its output files in the temporary directory, and read the messages from its report as "frame text" lines, so that replays can be checked for exact repeatability.

Right now LedgeRun::start always sets the program to ledgeBinary() and the working directory to the temp dir's bin/. That fits the game executable, which moves on to ../data itself. The player is a different executable, and its build path comes in as LEDGE_PLAY_PATH. It takes data/ as its last argument and writes screenshots and reports to relative paths. Those should land in the temp dir root, where a test can reach them through a path() accessor. So I'll give start an optional program argument that defaults to ledgeBinary(). The working directory becomes bin/ only when the program is the ledge binary and the temp root in every other case. For that default to compile, the ledgeBinary() declaration in the header has to move above the class.

I'm not writing a separate launcher. A play(options, timeoutMs) wrapper covers it: it appends dataDir() to the options, starts the player and reuses finish(), so exit codes and stderr come back the same way as with run(). reportMessages(name) parses the report file and joins each message's "frame" and "text" into "frame text" lines. If the file is missing or isn't valid JSON, it quietly returns an empty list, and the test's size assertion will catch that. waitForMessageStartingWith has nothing left calling it, so it goes.

The new play tests should confirm three things. Two runs with the same seed and the same input give byte-identical PNG and report output. A different seed changes that output. The report holds the expected frame-tagged lines for input events, timers and the frame count. Those tests depend on the player reading its relative paths against the temp root, which is exactly the working-directory choice made here.